Normalizing a file of pure digital silence fails with a generic "division by zero" error. Nothing is written and the source is closed, which is right, but the message hides the real cause: the file is silent and has no peak to scale to. A silent file should be refused with its own failure that says so, still before the user is asked anything, with the source closed and no output. Files whose peak is only ±1, such as dither, must still normalize to full scale in both polarities. This confirms the silence check does not catch near-silent material.

When the peak is zero, normalizing a file currently stops with the `div-by-zero` code. Before stopping, it shows the label "ピーク値:0 ", asks the host nothing, leaves only the source in the directory and closes the source descriptor. The gain is probably derived as full scale over the peak, so a zero peak reaches that division and the generic arithmetic guard fires. The outward behaviour is acceptable; only the reason given is wrong. A user seeing "division by zero" would suspect a bug rather than learn that the file has no signal.

I want a dedicated check for a zero peak, with a `silent-file` failure. It should sit after the peak label is shown and before the host's question, so the refusal happens at the same point as today. The division stays behind the check and is never reached. Other options, such as writing an unchanged copy or clamping the gain to some value, would produce a file that claims to be normalized when no gain exists. An explicit refusal is more honest. The new code probably needs an entry, with its message, wherever error codes are catalogued. I also need to check whether `div-by-zero` is still raised anywhere else before I consider removing it.

The edge case beside zero is the smallest non-silent peak. A peak of 1 gives a gain of 32767, so a sample of 1 becomes 32767 and a sample of -1 becomes -32767, not -32768. A file at level -1 must show a peak of 1 in the label, because the label uses the magnitude. That file must be treated as non-silent and must get the question. The check has to test for exactly zero, not small values.

I will turn the single silence test into a table of levels 0, 1 and -1. Each case pins down five things: the failure code, or no failure, and the unchanged count of open descriptors. Then the peak label with the absolute level, one question or none, and two files or one in the directory. For the non-silent cases it checks that the first two output samples after the 44-byte header are the level times 32767 and its negation. `std::abs` needs `<cstdlib>`.